The manual test audio device cannot act out two real-world events: the device disappearing entirely, as when an audio server shuts down, and its sample rate changing while running. Without these, the host's recovery and rate-change handling cannot be tested deterministically.

Today ManualAudioDevice can only go quiet through stopCallingBack, which clears callingBack_. The thread keeps running and the unit still looks healthy. That models a stalled device but not a lost one, so the host never sees a reason to rebuild. I want a loseDevice call that sets an alive_ flag false and also stops callbacks. The Unit exposes alive_ through an alive() override that other code reads. createDevice resets alive_ to true, alongside callingBack_, so the next unit created finds the device back.

For the rate change, changeSampleRate sets sampleRate_. If the device is running, it calls sampleRateChanged on the loaded host_ right away, on the test thread, like a real property listener. I still need to check that host_ is set whenever running() is true. Tests should pin down that after loseDevice the unit reads as not alive and no cycles run, and that a freshly created unit is alive. They should also show a rate change while running reaches the host's rate listeners at once.